The download window's error messages show raw technical text to the user. An unreachable service only says "Request to host:port failed: …", an invalid reply only says "Invalid class typecast", and both appear as errors even though a connection problem is something the user can check. Each message should open with a plain Italian sentence, then give the technical cause on its own. Connection trouble should be a warning. The window's tests should also judge it only by what a user can see and click, not by its internal members, so those internals can change freely.

Today the tests reach straight into the form. They read its public widget members (ButtonSalva, EditDestFolder, LabelAvanzamento, cxProgressBar1, cxImage1), call GetUrlDownload and ButtonSelectFolderClick directly, and check state accessors such as DownloadUrl, DownloadFileName, DownloadPercorsoNomeFile, OSPlatform and TipoChiave. Message boxes are compared as whole strings or by how they start: "Request to … failed: …" as an Error, "Invalid class typecast", "The reply is larger than…". That ties every test to the form's layout in code and to the wording of low-level errors the user was never meant to read.

The messages need two parts: a readable first line, then the technical cause. So I assert on FirstLine and Cause of the box text rather than on its whole. An unreachable service becomes "Il servizio di download (127.0.0.1:port) non risponde." with the old "Request to …" text as the cause, and its kind becomes Warning. An oversized reply gets the same first line, with the size complaint as the cause. A JSON array reply becomes an Error, "Il servizio di download ha dato una risposta non valida.", with "Invalid class typecast" as the cause. The empty reply keeps "Errore: impossibile connettersi al server." with an empty cause, and the non-JSON and pathological replies still raise no box. A failed package download keeps "File pkg.zip non trovato!!!" and now carries "HTTP/1.1 404 Not Found" as its cause.

To stop depending on members, I look controls up by object name on the window (FindControl, plus short fixture helpers like FolderBox, Label, Button, Bar, Click, Progress). I could instead keep the members public and only change the message checks. But then the form's internals stay frozen by its tests. Names are what the window really exposes. The cost is that a misspelled name fails at runtime, so the lookup should fail loudly. The geometry checks become a table keyed by name with the name streamed on failure. I add LabelAvanzamento's rectangle, 128,53,361,16, so every control's place but LabelSalvaIn's is pinned.

The hard part is the checks that read hidden state. "No URL was taken" used to be DownloadUrl() == "". Now I observe it: clicking Salva when no package was given refuses the empty file name with "Il servizio di download ha indicato…" — precisely "Il servizio di download ha indicato un nome di file non utilizzabile: \"\"." and cause "the name is empty.". Clicking Salva must not disturb the boxes recorded so far, so expectNoPackageTaken swaps the box list out with std::exchange and restores it afterwards. The query test now shows the window and runs its start, then asserts exactly one new request. The OSPlatform and TipoChiave checks go; the multipart fields already cover what is sent.

For the reply-driven download, asking "was there more than one request" is too loose. I pin the exact count, 1 or 2. When a download happens, the second request must be a HEAD to /missing/pkg.zip, so the reply's URL is what the package server receives. When no download happens, no box may appear.

Outside this file, the form must give each control the object names used here and build its messages as a first line plus a cause. The message-box layer must carry Warning. The fixture needs the lookup helpers along with FirstLine and Cause, which still need a look to confirm they split the text the way the form writes it. Once the tests stop touching the members, they can probably become private.